FLAC files in the library show no title, artist or other tags from their embedded Vorbis comments. The decoder ignores every metadata block except the stream info, so a tagged FLAC file looks untagged. FLAC tags should be read the same way Ogg Vorbis tags are, with the same field names and the same text handling. Otherwise FLAC tracks appear without their titles and artists.

Right now the FLAC reader only sets md5 checking off before init. Its metadata callback acts only on FLAC__METADATA_TYPE_STREAMINFO and uses it for the claimed length. libFLAC hands over only STREAMINFO by default, so Vorbis comment blocks never reach the callback, and metadataValues stays empty of tags. The fix has two parts. First, I ask the decoder to respond to FLAC__METADATA_TYPE_VORBIS_COMMENT, before init_stream as libFLAC requires. Second, I handle that type in the metadata callback.

FLAC stores the same Vorbis comment structure that Ogg uses. So I route each entry through the shared addVorbisComment helper that the Ogg reader now also uses, instead of duplicating a name table here. That keeps case-insensitive field matching, UTF-8 decoding, trimming and first-value-wins behaviour identical across both formats. Entries come as length-prefixed bytes, not NUL-terminated strings. I pass the length explicitly, reinterpret the FLAC__byte pointer as char, return early on a null comments array, and guard against a null entry by passing a length of 0. The helper already rejects a null entry.

A test should decode a FLAC file with lowercase "title=" and "ARTIST=" fields. It should check that they land under the title and artist keys. It should also check that a repeated field keeps its first non-empty value, and that a file with no comment block still reports the right length.